When the session ends while a command is still running and blocking the window, all modal dialogs are closed right away, underneath the running handler. Closing should wait until that command's handler has returned, under whichever event dispatcher is running, so the handler never finds its windows gone.

Today the end-request notifier on EndRequest::fd() disables itself and then calls CDialog::CloseAllModal directly. The notifier can fire while a BlockedThread is alive, because a command's handler spins a nested loop, and a nested loop can run under any event dispatcher. So the dialogs are torn down while the handler still holds them. When it resumes, it works on closed or ending windows.

BlockedThread now has WhenFree. It runs the work at once when depth is zero. Otherwise it queues the work, and the outermost destructor posts it as a zero timer, so it runs after the handler returns. I wrap CloseAllModal in that call rather than adding a separate IsBlocked check and retry here. The same path already handles held ticks and deferred window-manager closes.

Disabling the notifier still happens at once, so a readable request cannot queue the close twice. The BlockedThread test pins down the ordering: work runs at once when the thread is free, and otherwise after "handler returns".